The page-load watch treats a page as hung when it does not finish loading within the page-load timeout, 30 s by default. A large game page that is still downloading its files slowly gets reloaded, and then given up on, even though it is making progress. The timeout should fire only after a loading page has gone that long without any progress.

At present the header documents the page-load timeout as a deadline for the whole load, ending at the load event or a load error. The engine arms a timer when the load starts, and on expiry `PageLoadTimedOut` reports that the page "did not finish loading". A big game page can legitimately take longer than the timeout, so a slow load gets the same treatment as a stalled one. I want the timer to restart on every `notify::estimated-load-progress` while it is armed (`pageLoadTimer_ != 0`). I reuse `WatchPageLoad()`, probably re-arming through it rather than writing a second timer path. That way only a load with no progress for the full period counts as hung. Because it checks that the timer is armed, a progress notice after the load event or after a give-up leaves it off.

The meaning changes, so the header comments on `SetPageLoadTimeout` and on recovery need rewording. The config comment for `page_timeout_ms` needs the same change. The log text becomes "made no loading progress for N ms", so the `PageRecovery` tests that match stderr must follow. I also want a test that pins down that a page which keeps progressing past the timeout is not reloaded.